Renaming rows one after another in the order of their string keys, for example giving each a new key that sorts before or after all the others, keeps taking a leaf's first key. Each such change currently goes the slow way through the index tree: the counts on the levels above are brought down and the new key is inserted again from the top. Sweeps like this should take the shorter path that other mid-leaf changes already use. The index must still match a reference model after sweeps that commit and after a sweep that rolls back.

In `TIndexTree::Move`, when the old key sits at entry 1 of its leaf, or the leaf holds only that key, the code lowers the entry counts on levels 1 through `shared`. It then calls `DropFromLeaf` and returns -1, so the new key goes in through a full `Insert`. Only an entry that is neither first nor alone gets `DropEntry` and `shared + 1`, which lets the later `Descend` start from `pathPage_[rest]`. A sweep in key order always removes entry 1, so every step takes the full route. Every step also passes through `PropagateFirstKey`, which builds a fresh `std::vector` on each level it walks up.

Moving a leaf's first key up changes nothing above except the separator entries on the old key's own path. It only raises them, and each raised entry still sorts below the next one. So the page where the old and new keys part, and the path above it, still lead to where the new key belongs. Only a leaf that empties has to leave its parent, and that can reshape the levels above, so that case alone keeps the count fix-up and the full `Insert`. For every other removal I call `DropFromLeaf(page, pinned, entry)` and return `shared + 1`, instead of `DropEntry` alone, because removing entry 1 also has to carry the new first key up. I expect `DropFromLeaf` does that, but I still need to confirm that, and check that dropping the explicit `pathEntry_[levels_] = entry` leaves the path state correct. The comments on both branches and after the lambda need to say this.

In `PropagateFirstKey` I hoist one fixed key buffer out of the loop and copy each key into it. It is not zeroed, because its bytes are always written before they are read. If a page reports a key size larger than the buffer, I raise `errPageBuffersCorrupt` instead of overrunning it. The early return on a page with no keys stays as it is.

The model test needs a helper that finds a row by its integer primary key, replaces its string key, calls `ModifyRecord`, and updates `Model`. With 3000 rows, I first give them distinct keys in a middle range, written out of key order, and commit. Then I sweep in key order, once prepending "a" and once "z". That sends every new key before or after the whole range, so first keys keep being carried up through the levels, other leaves fill, and leaves empty by the end. Both sweeps commit and are verified. A third sweep rolls back, and the test checks that the committed model still holds. The seed depends on page size and compression, and each sweep stops at the first failure.